Several places decide what a catalogue node or data source is by comparing its type against literal strings such as "2-detail", "3-subdetail", "1-master" and "relatorio". A typo in any one of these fails silently. The type test should be written once and shared, so every place that asks whether a selection is a detail or subdetail gives the same answer.

In masterSqlOfSelection, the code compares wizardState().SelectedNodeType with "2-detail" and "3-subdetail". If it is neither, it returns an empty list. Otherwise it queries id_reposql from qelvo_reports for the selected report. The repository SQL view makes the same comparison to pick its hint text. The filter composer and the command-line row notices test for "1-master", and the config tree tests for "relatorio". Each copy of these strings can drift from the others.

I will use the shared CatalogueKind header and catalogueKindOf, which returns an optional kind. The check then becomes kind != CatalogueKind::Detail && kind != CatalogueKind::SubDetail. An empty optional compares unequal to both values, so unknown or empty types still return an empty list, the same as before. I would rather make every call site use one mapping than add a helper for a single pair of literals. A test should pin down that detail and subdetail nodes reach the query, while master, report and unrecognised types return an empty list.